In game sources, the GameFamily rule only takes a bare number, and a dump writes numbers back. Nobody can tell what "33" or "19" means. Authors should be able to write a family by its name, dumps should print names, and numbers should still be accepted.

Right now the rule-name module only maps rule indices to names. The source parser reads each value with WholeNumber, and RuleLine writes values with std::to_string. Families are kept as magic integers, and the engine and solver code still compare against raw numbers like 29, 33 and 19. Those call sites are moving to a PlayFamily enum, and that header already offers PlayFamilyNamed and PlayFamilyNameOf. So I only need a small per-rule naming layer on top. HasNamedValues tells the parser whether to mention names in its error. NamedValue maps a word to a number, and is tried only after WholeNumber fails, so numeric input keeps working. ValueText goes the other way and falls back to the number when no name exists. I could put the family logic straight into the parser, but keeping it keyed by rule name leaves room for other named rules later.

Only GameFamily takes names. Any other rule must keep its old error text, "is not a number (or value*count)". The value*count form must still work with a name before the star. A test should run through every family and check that the name and its number compile to identical bytes and rules. It should also check that a dump writes the name back for non-Standard families, that an unknown name like "gap" gets the "or a name" message, and that a name on a rule such as CardCount gets the plain message.